The sampler's window path exposes two separate steps to callers: picking the spare key buffer and weighing the sorted keys. Sorting happens elsewhere. Callers have to pair these steps correctly and pass the sorted pointer back in. I want one call that sorts the emitted keys and weighs them, so the host side cannot get the order or the buffer choice wrong.

Today a caller calls spare_key_buffer with the workspace, the sorted pointer and P to find the buffer that does not hold the sorted window. It then calls enqueue_exp_window to write the w weights there. Where the sort runs is not declared here, and it probably lives in the caller. That means the caller must know which of the two key buffers the sort ended in and pass that pointer on. The sort, the buffer choice and the weighing all hinge on that pointer, so I fold the three into sort_and_weigh. It takes workspace, w, P and the stream, returns the sorted keys, and hands back the weights pointer through an out parameter. I could keep both old functions and add a third that wraps them, but that leaves the fragile pairing callable, so I replace them instead.

Every call site of the old pair, and the sort it does now, needs to move to the new call. The definitions in the .cu file must still choose the spare buffer by where the sort leaves its result. A test should check that the returned keys are sorted, that the weights match the sorted keys one for one, and that the weights never overwrite the keys. It should cover a small w as well as w equal to P.